Rewriting a value that a record already holds costs as much memory as writing it the first time. This applies to SetValue, SetValuePath and SetValuePath with a qualifier such as "Input". Each write builds a fresh map entry and then swaps it in place of the old one. A rewrite should reuse the stored entry and only replace its value, so that only a new attribute or qualifier makes an entry. Memory that runs out must still leave neither the value nor its notifications half-made.

Today a value is put in two steps. NewEntry builds the entry ahead of time in a one-element map and extracts its node. PutEntry then inserts that node, replacing the value of any entry with the same key. This design keeps the insertion itself free of allocation, so it cannot fail after the notifications have been made. The cost is that every write allocates a node, even when the key is already present and the node is simply thrown away.

I want to merge these into one Put that takes the map, the key, the value and a notify callable. It first looks the key up with lower_bound and checks it with key_comp. If an entry exists, it makes the notifications and then move-assigns the value into it, which cannot fail. Only for a new key does it build the entry before notifying, and inserting that prepared entry still cannot fail. This keeps the existing rule that the notifications come before the map changes. I prefer this to keeping the two helpers and skipping NewEntry at each caller, because one function keeps the ordering rule in a single place. Every caller of NewEntry and PutEntry probably needs to move to Put; I still need to check them all, including the qualified-value maps.

The test needs a way to count allocations on the current thread. I will add it to the refused-allocation support as a counting mode that refuses nothing. It writes each row twice on a fresh record and expects the second write to allocate fewer times than the first. It compares the two writes rather than expecting zero, because the call's own texts allocate too. Recording is switched off during the loop, since log entries allocate. At the end the test checks that the qualified "Input" value reads back as the last write, 1.